The reader interfaces that archives hand out (IRead, IASyncRead, IStream, ISeekable) and the read-completion event document what each call does. They do not say when a call may be made, who owns the buffers and listeners passed in, or who destroys the completion event. Someone writing a module against this boundary has to guess at lifetimes and ordering, and a wrong guess leaks or double-frees. The header comments should state each call's timing, what is borrowed and for how long, and who takes ownership, in the same way as the other boundary headers.

Today the header describes behaviour only. IRead::read reads up to size bytes and answers the count. IASyncRead::readAsync starts a read and later sends a completion event of family 0x20000 to the listener, from the host's event processing and never from inside readAsync. IStream::control has no comment of its own. ISeekable::seek explains the origin values. ReadCompletionEvent is described as made by the reader. None of them says whether the buffer outlives the call, whether two async reads may overlap, or who deletes the event. The reader's own owner, the archive, is not named either.

I am writing these contracts down across the boundary headers. The sound factory, the scene factory and the value types are getting the same treatment, so this file should match their wording: "any time while...", "borrowed for the call", "taken by the listener". At the top I say that a reader belongs to the archive that opened it through IArchive::openReader, and that the caller uses it until closeReader. Each method then states its window, which is "while the reader is open". For readAsync the window is narrower: no other read of that reader may be under way. The buffer and listener stay borrowed until the completion event arrives, not just for the call, because the reader writes into the buffer later. The listener takes the event, and the event's comment says the same and adds that the listener destroys it. I considered putting ownership rules in one block at the top of the file. Per-method comments match the neighbouring headers and sit where a reader of the code looks.

ISeekable needs a note that scene modules do not call it. A stream publishes its reader's ISeekable as its own, so the interface still has to exist. For IStream::control, the argument is borrowed for the call.

Since only comments change, no behaviour changes and nothing else has to be updated. I should still check that the archive and stream implementations really honour these rules. For example, a caller that lets readAsync's buffer die early should be treated as a bug. A test could issue a readAsync and confirm that the completion event never arrives inside the call. It could also check that the listener receives an event it must destroy, and that the buffer is written only before that event is delivered.